When a user is typing into a cell of an editable list and the page closes or goes away before they tab or click out, the value they typed must not be lost. It should be saved into that row's own purchase, with its recalculated total. This applies to the day calendar, the weekly calendar and the customer statement pages. Each needs a test that pins it down.

The day-calendar tests already cover edits being saved when the user leaves a cell: typing a quantity and then tabbing or moving on writes `quantita` and `totale` for that row. What is missing is coverage for the case where an editor is still open and the page itself goes. I want a test that opens an editor on row 5's quantity column with `EditCellAt`, selects the text, types "4", and then lets the page go without any tab. The stored row 10 should then read 4 and a total of 10.

I'll rely on a shared helper, `cellsLeftAsThePageGoes`, in a `pagegoes.h` next to `testdatabase.h`. The same scenario appears in the calendar and statement tests, so I don't want to hand-roll the teardown in each fixture. The helper returns a list of booleans, one per cell left as the page goes. The test expects exactly `{true}`, which pins down that one open editor was left and its value accepted, not dropped or left twice. Checking the stored values afterwards confirms the page did the saving. The row id, 10, differs from the list row index, 5, so the test also pins that the save lands on the row's own purchase, not on whatever row is selected. Whether the production page already commits on destruction still needs a look. If it doesn't, the page's teardown has to finish the open edit.